The quicklook HTML is meant to be opened straight from disk, but the tests only check that each `src`/`href` names a file that exists next to the page. That says nothing about whether a browser actually shows the images or can follow the links from a `file://` page. I want a test that opens the generated index and a mission's page in a real headless browser. It should confirm that every image renders and every link leads to a file. Machines without the browser should skip it rather than fail.

The existing link check should also stop depending on the regex library.

Today `every_link_resolves` reads a generated page and runs a `std::sregex_iterator` with the pattern `(src|href)="([^"]+)"` over it. For each capture it asserts that `page.parent_path() / target` exists, and at the end it requires at least one link. This is purely a filesystem check. A page can pass it and still show broken images in a browser, for example from a wrong content type, an unreadable PNG, or a path that a browser resolves differently from `fs::path` joining. The quicklook output is meant for people who open it from disk, so the honest check is to let a browser load it.

I'll drop the regex from the helper and scan with `std::string::find` for the literal prefixes `src="` and `href="`. For each hit I take the text up to the next `"`. `std::regex` in the standard library is slow and, probably, deeply recursive on long inputs, and the generated pages can be large. A plain find loop does the same job here with no surprises, and `<string>` replaces `<regex>` in the includes. There are small differences in behaviour:
- An empty attribute value is now taken as an empty target, which joins to the directory itself, whereas the regex's `+` skipped it.
- An unterminated quote makes `substr` run to the end of the page.
- Both forms still match the prefix inside longer attribute names such as `data-src`, just as before.

The links counter still increments per occurrence, so the `EXPECT_GT(links, 0)` guard keeps its meaning.

For the browser test I'll use headless chromium rather than a scripted HTML parser, since the point is real rendering. If `command -v chromium` fails, the test calls `GTEST_SKIP` with a pointer to the deps script. The test builds one mission with `make_mission` and runs `quicklook -o ql`. It then writes a small page of its own, `check.html`, that loads `ql/index.html` and `ql/sg201/index.html` in iframes. For each image that is not yet complete it waits for load or error, and for every image it records "shown" or "broken" depending on `naturalWidth`. For each link it does an `XMLHttpRequest`, accepting status 0 or 200 with a non-null response, and records "resolves" or "missing". Last it writes "end" into a `pre`. Chromium runs with `--allow-file-access-from-files` so frames and XHR work over `file://`. It also gets `--virtual-time-budget=20000` so the async work finishes, `--dump-dom` to capture the result, and an outer `timeout 120` so a hung browser cannot stall the suite.

The assertions pin down the following:
- The dump contains "\nend", so the script actually completed.
- It has no "broken " and no "missing " lines.
- It has at least ten newlines, so there is real content and not an empty pass.
- It contains the specific line "shown ql/index.html sg201/temperature_mission.png", proving that the mission plot renders from the index.

If the script throws or never finishes, the "\nend" assertion fails and prints the whole DOM, which is the most useful diagnostic.

Things to watch: `std::count` is used, so I need to check that `<algorithm>` is reachable through the support header or add it. The shell command quotes paths with single quotes, which is fine for `TempDir` paths but would break on a path containing a quote. `--no-sandbox` is needed for running under CI containers.